When an APPLET block is imported from an HTML page into a tag, the resulting tag does not remember where it came from. Nothing records the page path, where in the page the block sat, or the block's exact original text. Without that, the page cannot later be updated in place to replace the old applet block with the regenerated tag. Imported tags should carry their origin: the page, the block's byte position, and its original source text, whenever those can be determined reliably.

ReadPageApplets parses the bytes with libxml's HTML parser and walks the tree with collectApplets. That gives the attributes, params and alternate text, but a DOM tree has no byte ranges, so each TPageApplet lacks an offset and its source text. There is already a page scanner, ScanPage from the page-update code, which finds the blocks with offsets, lengths and a closed flag. I will pair the two by index, but only when both find the same number of blocks. If the counts differ, I cannot trust which scanned block matches which parsed applet, so I leave the origin fields empty rather than guess. I also skip any block that is not closed, because its length would not cover a full APPLET element.

I considered getting byte ranges from the parser, for example through node line numbers, but those are lines and not byte offsets, and recovering exact source from them would be fragile. Pairing by count is the simpler and more conservative choice.

Importer then needs the page path. Today the constructor uses pagePath only to work out folder_, so I will store it in a pagePath_ member. At the end of the import step I will set tag_.Origin from MakePageOrigin(pagePath_, applet_.offset, applet_.source). MakePageOrigin probably has to cope with an empty source and treat it as "no reliable origin"; I still need to check that. Tests should cover a page with several applets, checking each offset and that each source matches the exact block text. They should also cover a malformed page whose counts disagree and an unclosed block, and check that both leave the origin unset.